In the article grid a reader can select only one row at a time, and nothing can be copied out of it. After a search, nothing in the grid shows where the search word matched. Readers need three things. They need to select several rows with Shift or Ctrl. They need to copy the selection with Ctrl+C or from a context menu. For a single row, the copy should also carry that article's text. The columns of the searched fields should also mark the search word, so a reader can see why each row turned up.

Today the DataGrid sets SingleSelection, so its selection and the table's current record are always the same thing. SelectTableRecord runs whenever the table's RecNo changes, and it re-selects the row for that record from scratch. Once I allow ExtendedSelection this becomes a problem. A Ctrl- or Shift-click moves the current row, the table follows it, and then SelectTableRecord clears everything the reader just built. So I make it return early when RecNo minus one is already the grid's current row. In that case the table followed the grid, and the selection stays as it is. The row < 0 case still has to clear, so the guard also requires row >= 0 and a valid current index. Programmatic moves that land on another row still re-sync as before.

For copying, I add a QAction with QKeySequence::Copy as a widget shortcut, add it to the view, and switch the context menu to ActionsContextMenu. That gives Ctrl+C and the menu entry from one command, and the window supplies the caption. The copied text itself is built in the header's SelectedRowsText. It holds the titles, then one tab-separated line per row, and for a single row a blank line plus the text field, which it reads through the model's new FieldText.

For the marks I install a delegate on the grid rather than putting highlight roles into the model, so the model stays a plain data cache. SetMarks maps the searched field names to column positions, comparing case-insensitively with engine::EqualsIgnoreAsciiCase the way field names are matched elsewhere. It collects them in a set, because two fields could match one column. It then repaints the viewport. Tests should check three things: a multi-row selection survives the table syncing to the current row, an empty word clears the marks, and a field name given in different case still marks its column.